In a dark desktop theme, the Channels list is unreadable. Its background is always white, but its text takes the window-text colour, which a dark theme makes light. The list should stay white as laid out, with readable dark text in any theme.

buildChannelsFrame pins the Base colour of ListView1's palette to white. It then copies the client's WindowText colour into Text. In a light theme that colour is dark and reads well. In a dark theme WindowText is near white, so the channel names vanish against the forced white background. I keep the white background because the layout expects it. For the text, I check lightnessF of the window-text colour. Above 0.5 I use black; otherwise I keep the theme's colour. That way a dark tint such as dark blue is kept, not flattened to black. I could stop forcing white and follow the theme's Base instead, but that would change the intended look.

A test should set both WindowText and Text in the application palette and build a Window. With dark blue, the list text should stay dark blue. With white, it should come out black. The test must restore the saved application palette afterwards so other tests are not affected.